On a case-sensitive file system, a class file whose extension is in capitals (for example `CP.ELV`) appears in the class list as "CP". Clicking it fails to load the pupils and reports the class as unreadable. The class should open under its own name and show its pupils, with no error.

`FormActivate` fills `ListBox3` from the program folder's files matching the class extension, and shows only the class name from `NomDeClasse`. The wildcard listing probably matches the extension whatever its case. When the user clicks, `ListBox3Click` rebuilds the file name as `NomClasse + ExtensionClasse`. For `CP.ELV` that rebuilt name does not exist on a case-sensitive system, so `LireClasse` fails and a dialogue appears. I could guess other spellings of the extension, or lower-case the name, but the listing already knows the exact file name. So I keep `entree.nom` as user-role data on each item and open that name when an item is selected.

For the selection test I use `currentItem()` together with `isSelected()`, because I need the item and not just its text. When nothing is selected, the old `NomClasse + ExtensionClasse` path stays as the fallback. `ajouter` needs a two-argument form that stores the data, and that still needs a look. The test writes `CP.ELV`, clicks "CP", and checks that the pupil list is exactly "Lou" and that no message was raised.